The internal system and logging layer declares and implements several helpers that nothing calls anymore. They include a last-error accessor, a variadic log composer, source and unattended-mode getters, and main-thread and process id accessors. This dead surface should go, so the interfaces show only what is actually used.

The internal header declares Sys_LastError, Log_ComposeF, Core_GetSource, Core_IsUnattended and Core_MainThreadId. Each has an implementation: Sys_LastError in both platform backends (errno on one, GetLastError on the other), and the rest in the core/logging source. Core_ProcessId lives there too, a thin wrapper over Sys_ProcessId that the public header declares next to Core_ThreadId. These are probably leftovers from earlier call sites. Before deleting them I need to search the whole project, tests included, to confirm nothing still refers to them. Dropping one declaration while a caller remains would break the build on every platform.

The functions these wrappers relied on stay: Log_Compose, Core_SetSource, Core_SetUnattended and Sys_ProcessId. The g.unattended, g.mainThread and g.sourceFile fields stay as well, since other code probably still uses them. The comment on Core_ThreadId should now describe only the thread id. No behaviour changes, so the real test is that both platform builds and the existing tests still pass.